Opening a configuration file reads it with no upper limit. If someone picks a disk image or a device such as /dev/zero by mistake, the program fills memory or never finishes. It should give up and report the usual "unexpected file format" message. The command-line build step has the same unbounded read for its JSON input.

Saving through a symbolic link is also broken. The link itself gets replaced by a regular file, when the file it points to should be updated and the link kept. The rule that a failed save leaves the previous file untouched must still hold.

Today the document code has its own private helpers. `slurp` opens the path and refuses a directory with EACCES. It then appends 64 KiB chunks until `read` returns 0, and nothing caps the total. On a regular file that works. On /dev/zero the loop never ends, and a large image grows the string until memory runs out. `replaceFile` makes a `mkstemp` temporary named `.tarvex-save-XXXXXX` in `directoryOf(path)` and copies the old mode onto it. It writes, fsyncs and closes, then renames over `path`. Renaming onto a symlink swaps out the link, so after a save through `link.chg` the link is gone and `real.chg` keeps its old bytes.

The command-line `runBuild` has the first problem too. It streams the whole input through `std::ifstream` into a `stringstream`, so it has the same unbounded read. It also takes `errno` from a failed stream open, which is not a reliable error code. Since both callers need a bounded whole-file read, I want one shared read and one shared atomic replace in a separate unit. `openChgFile`, `saveChgFile` and `runBuild` will all call it, and the private copies here can go along with the POSIX includes and `<cstdio>`. Patching only `slurp` and leaving the CLI on `ifstream` would keep two readers with different error behaviour. I still need to check how the new replace resolves the link target before it picks the temporary's folder. The temporary must sit beside the real file, or the rename could cross filesystems.

The contract I want for the read is a maximum size plus an errno-style result. It returns 0 on success, EACCES for a folder, and EFBIG once the data runs past the limit, and that check also stops an endless device. For the limit I pick 64 MiB (`64u << 20`), far beyond any real configuration. In `openChgFile` I keep it as a local constant with a comment explaining why it exists, and the CLI passes the same number. An oversized or endless file is not really an I/O failure from the user's point of view; it is simply not a configuration. So in the document code I map EFBIG to the existing `kUnexpectedFormat` message, and every other errno still goes through `fileErrorMessage`. The CLI has no format message for JSON, so there EFBIG becomes a short "JSON file too large" message in Chinese.

Some edge cases need care. A folder must still produce the access-denied text, which depends on the shared reader keeping EACCES for directories. A missing file and a missing parent folder must still say "not found". For saves, a failure must still leave the old file and no stray temporary, which the existing `FailedSaveKeepsThePreviousFile` test covers. Permissions of the replaced file should carry over to the new file as before. When saving through a link, that should mean the permissions of the target.

`saveChgFile` otherwise stays as it is: it passes `writeChg(cfg)` and reports failure through `fileErrorMessage`. The header takes a `string_view` for the bytes, so passing the temporary string is fine. I should look for any other callers of the old helpers, though they were in an anonymous namespace, so probably there are none.

For tests, I add "/dev/zero" to the failed-open cases and expect "非预期的文件格式。". That checks both that the read stops and that EFBIG maps to the format message. A new test writes `real.chg`, points `link.chg` at it and saves through the link. It then checks three things: `link.chg` is still a symlink, `real.chg` holds exactly `writeChg(cfg)`, and the folder has exactly two entries, so no temporary is left behind.